The Sources menu's "View Sources..." and the File menu's "Create Bibliography..." are still disabled, so users cannot browse, edit or delete sources and authors, or pick a note's source from a list. Enabling them means the sources dialog and the note database must apply the same rules. A source with attached notes must never be deleted. Deleting a source or an author must still ask for confirmation. New authors must have a first or last name. An author id, once handed out, must never be handed out again, even after the program restarts.

Today NoteDatabase carries its own copies of these rules. DeleteSource looks up the index, probes the note file for the source by building a NoteRecord with that SourceID, and refuses with a "Notes Attached!" warning if the file has content. Otherwise it asks "Delete Source?", removes the record and calls WriteSources. AddAuthor trims the three name parts, rejects an author with neither first nor last name, takes NextAuthorId, appends and writes. DeleteAuthor asks, with a warning that the author will be dropped from sources, and removes it only if the user confirms. Once the View Sources dialog goes live it needs the same checks on its working copies of the lists. Keeping a second copy inside the dialog would let the two drift apart.

I am moving these rules into shared free functions in the sources editing module: ::DeleteSource, ::CreateAuthor and ::DeleteAuthor. NoteDatabase becomes a thin caller that hands over its lists, the file path, and the prompt. The one thing the database knows that the shared code should not is how to tell whether a source has notes, so I pass that in as a lambda that reuses the note-file probe. DeleteSource then reports success only when the result is DeleteSourceResult::Deleted. The other outcomes, such as a missing id, attached notes or a declined prompt, all become false, as they are now. I still need to confirm that the shared function shows the same warning and question texts.

For authors, CreateAuthor works from the counter behind m_maxAuthorId rather than NextAuthorId. An id of zero or less means the author was rejected, and AddAuthor returns -1 as before. On success I call SaveSettings right away, so the advanced counter is stored and a restart cannot reissue an id. This matters because sources keep author ids after an author is deleted. A reused id would silently attach the wrong person to old citations. I also need to check that CreateAuthor still trims the name parts, and that it leaves the counter alone when it rejects a blank author.

The menu entries lose their disabled flag, and the command test's table changes to expect them enabled. Tests should cover these cases: a source with notes is refused and kept; declining the prompt keeps a source; a confirmed deletion rewrites the sources file; a blank author yields -1 without using up an id; and ids keep rising across a settings reload after an author is deleted. Author deletion also needs a test that the confirmation still names the author.